The fully connected checker accepts a layer with no activation even when its act_step holds NaN. The mapper still converts every act step to sixteenths, so such a layer passes the check and then fails later. The checker should reject NaN act steps regardless of activation, while still ignoring other out-of-range values when nothing is recorded.

Today check_fully_connected_constraints calls check_threshold_fields only when the activation parameter is nonzero. Inside check_threshold_fields, the act_step variable is fetched and tested with holds_nan only when with_steps is true. So a layer without activation skips the NaN test entirely. According to the premise, every recorder converts every act step to sixteenths, and that conversion throws on NaN. That is why a NaN step has to fail even when neither thresholds nor steps end up recorded. My fix is to always call check_threshold_fields and pass activation as both with_threshold and with_steps. Inside it, I fetch act_step and check for NaN unconditionally. Only the t16 conversion and the range loop stay gated on with_steps. I prefer this to adding a separate NaN check in the fully connected path, because other callers probably get the same guarantee for free.

The existing test for the inactive case used a NaN step to show that nothing is checked. I change it to use inf and INT32_MIN, so it still shows that out-of-range values are ignored without an activation. A new case under the off preparation expects the message "act_step should be between 0 and … (got nan)", which pins down that the NaN check is independent of activation.